The GPS, magnetometer and barometer outage flight tests keep their own private notion of where in the default mission they act: hovering at the first waypoint, or starting the climb just after the second waypoint is given, with a chosen phase of the three-tick dynamics cycle. Other flight tests need to act at the same moments, for instance when exercising the estimator's handling of refused GPS fixes, and copying these helpers would let the timings drift apart. Make this mission-phase timing shared test support, with no change to what the outage tests do.

Right now the outage test file defines, in its anonymous namespace, the hover/climb enum, its text form, the three-ticks-per-dynamics-step constant, and an offTick function. That function picks 4'000'000 µs for hover or 6'700'000 µs for climb, converts it to a tick with the step size, rounds down to a multiple of kTicksPerDynamicsStep and adds the tick phase. Nothing about it is specific to switching sensors off. It only answers "which tick is this part of the mission, at this phase of the dynamics cycle". The name offTick is the outage-specific part, so the helper should get a neutral name.

I'll move all four pieces into the aerovant::test header that already holds the flight node set. The function becomes phaseTick, and its comment says that phase 0 is a tick on which the dynamics publishes. Because the header is included from several translation units, the function and toText become inline and the constant inline constexpr. In the outage file, using-declarations for FlightPhase, kTicksPerDynamicsStep and toText keep the existing code and test-case text unchanged. The two call sites switch to test::phaseTick. I'd rather not keep a local offTick wrapper, since a second name for the same thing is how the copies would start to diverge. The estimator's new GPS-run handling probably wants a flight test that refuses fixes at these same points, which is why this needs to be shared now.

The arithmetic must stay exactly the same, including the two mission times and the round-down before adding the phase. Otherwise the outage tests would quietly move to different ticks. The switch-on tick is still computed locally from the outage length, rounded to whole dynamics steps with the shared constant. The check is that the outage tests still pass unchanged, with the same hover and climb cases and the same phase offsets.